The batch-run tests each build the same base profile by hand: they create the areas folder and set Demo User's name, the demo@example.org address, the test.log log, and the Email area pointing at areas/email. The sample-packet test and the held-PGP-mail test both carry copies of these lines. When the common setup needs to change, every copy must be edited, and they can drift apart. I want that shared setup written once, with each test adding only what sets it apart, and every test keeping its current behaviour.

Right now FetchesTheSamplePacketIntoItsAreasThenSendsWhatTheUserWrote and MailToBeEncryptedIsHeldWhilePgpIsOff each create the areas directory, build a qv::Profile, and set the same five entries: name, iAddress, and log under "common", plus emailName and emailPath under "areas". After that they diverge. The first turns on all four import and export flags and sets up two extra areas. The second turns on exportMail only and configures PGP. I am going to move the common part into a helper, demoProfile, which takes the areas path, creates that directory, and returns the profile. A short comment will say what that profile is.

I need to choose what goes into the helper. I could move the import and export flags into it as well, but the two tests want different sets, so those flags stay in each test. The areas count and the per-area entries also stay with the first test, and the PGP entries stay with the second. Returning the profile by value and letting each caller keep adding to it keeps every test easy to read from top to bottom. Creating the directory inside the helper is fine, because both callers were already creating it just before they built the profile. In the PGP test, the PGPPATH environment setting runs before the profile is built, as it does now. The helper will set the Email area entries before each test sets its export and import flags, whereas the tests used to set those flags first.

No new assertions are needed. The check is that both tests still pass unchanged, since each one ends up with the same profile contents as before. I should probably look at the other tests in the file that are not part of this change. Any of them that also build Demo User's profile by hand could use the helper too.